Type checks for ETS communication objects in TDeviceInstanz compare GetTyp() against the raw number 807 next to the named ncK472ObjektEts. That bare literal hides what the second type means. Both kinds should be referred to by name, with behaviour unchanged, so the code stays readable and consistent.

In UpdateObjectAssociations and UpdateGroupAddressFromId, the loop over MapPointer skips everything whose type is neither ncK472ObjektEts nor 807. The first is a named enum value, and the second is an unexplained literal. The same pairing shows up in the model form's CheckActionList. Other places also compare against bare type numbers such as 203 and 2. I want 807 to get its own enumerator in the K472 type enum, right beside 806, with a comment. The comment should say that no object or record of this program has that type, yet the tree, the menus and the group-address refresh still treat it as a communication object.

I am only renaming a number, so behaviour must not change. Both loops still accept 806 and 807 and skip all other types. After the type check, they still filter through dynamic_cast to TEtsObjekt or TObjektBasis. A test should confirm that objects of type 806 keep their associations and group addresses updated exactly as before. It should also check that the enumerator really equals 807.